PageBuffer allocates page-aligned memory with aligned_alloc and reallocates and copies everything on every resize, even when it only grows a little. Meanwhile the general Buffer already knows how to keep storage in a mapping of its own and grow it by remapping, but it only does that for large sizes. For small requests its memory is probably not page-aligned, so PageBuffer cannot use it. I want Buffer to be able to give out page-aligned storage of any size that grows by remapping, so PageBuffer can be built on it and stop copying on growth.

Today `resize_storage` takes the mapping path only when `bytes >= kMapThreshold`. Smaller requests go through the other branch, which is probably an ordinary heap allocation with no page-alignment guarantee. `Buffer::reserve` always calls it that way, so nothing lets a caller ask for a mapped, page-aligned buffer below the threshold. PageBuffer therefore keeps its own aligned_alloc, memcpy and free cycle, and that cycle copies the whole contents on every size change.

I will give `resize_storage` a `map` flag that forces the mapping path. It also needs to take that path whenever `s.mapped` is already set. Otherwise a small mapped buffer that grows but stays under `kMapThreshold` would fall into the heap branch. It would lose its alignment and mishandle storage that has to be remapped, not freed. I will move the body of `reserve` into a private `reserve_storage(n, map)`, so the borrowed-memory path passes the flag too. `reserve` then just calls it with false. A static factory builds an empty Buffer whose storage is mapped from the start. Because `reserve_storage` returns early when `n <= cap_`, a request for zero capacity would map nothing, so the factory reserves at least one element. After that, the sticky `s.mapped` keeps every later `reserve` or `grow` on the remapping path. I prefer this to a separate aligned allocator: the remapping growth already exists, and I only need a way to enter it early.

PageBuffer then holds a `Buffer<char>`. It takes its page size from `buffer_detail::kPage`. Its hand-written move operations and destructor go away, because Buffer's own take over. In `resize` it creates the page-aligned buffer when the capacity is 0, then calls `resize_uninitialized`. I need to check that a moved-from Buffer really reports capacity 0, so a reused PageBuffer gets a mapped buffer again and not a heap one. Shrinking no longer reallocates; it just keeps the mapping. The line-feed search helper and the `parallel_for` dispatch are being tidied in the same pass, but they are separate.

Tests should pin several things. `data()` must sit on a page boundary for small sizes, including `PageBuffer(0)` followed by a resize. It must still sit on one after growing several times while staying below `kMapThreshold`. The leading bytes must survive growth and shrinking, and a PageBuffer must behave correctly after a move. Plain `Buffer::reserve` on small sizes should behave as before.